Flows present their overlays, questions and loaders the moment they ask. If the presenting screen is still sliding in, is not on screen yet, or already presents something, the platform refuses and the screen never shows. Nothing is tied to a screen that has left, either. Shows should wait until the way is free, and should clean up and report when their screen leaves for good.

Today the base presenter interface only has showViewController, which presents at once, plus hide, type and isModal. For the modal presenter, that means a presentation the platform refuses ends ignoring touches and skips its completion. The flows therefore lose overlays, such as the pairing progress overlay presented straight on the container. I want a virtual showViewControllerWhenTheWayIsFree on the base interface, taking both a completion and a `gone` callback. Its default just calls showViewController and never runs `gone`, so non-modal presenters keep working as they do now. I also want isWaitingToShow, returning false by default.

The modal presenter overrides both to do the actual waiting and the gone handling. Callers like the pairing coordinator switch to a modal presenter and drop it when they leave a step, which keeps a waiting success from showing late. Tests should pin down three things. The default path shows at once. `gone` is never called on the base interface. isWaitingToShow stays false for non-modal presenters.